Two problems in the calendar windows. First, saving in the dates-and-times window rewrites every date of the day from what the window holds. A date or time saved elsewhere after the day was read, for example from the match-day entry, is silently overwritten. Only the fields the user actually changed should be written. Second, from the match-day entry window there is no direct way to see or edit the dates of the day being shown. Users want to open the dates window on that same day, with the day already shown there saved first. Separately, the largest championship with long team names must open whole, without clipping, in each of these windows.

Today the dates window (Form38) saves a day by writing all four date and time columns of every pairing and of the day, using what it read when the day was shown. If another window changes a pairing's DATAAND or the day's DATARIT in between, that value is lost on save. The match-day entry window (Form10) has the same shape of problem. It tracks edits with a modificata_ flag set on combo clicks. That flag says nothing about which fields changed, and it becomes true even when the user picks the same team again. Its strip of panels has no way to reach the dates window.

To fix the save, I compare three versions of the day: what is stored now, what was shown, and what was typed. A field is written only where the typed value differs from what was shown. Everything else keeps what is stored now. In the day-queries code I add a modificata comparison of typed against shown, and a conModifiche merge. Per pairing, only the differing columns go into one row update keyed by CODPART and GIORNATANUM. Text is trimmed, and empty text becomes a single blank. If the row or the day is gone, the save stops with a message naming the pairing or the day. I prefer this to simply re-reading the day just before saving: a re-read would still overwrite a date the user never touched with a value from the form. The stesseDate helper moves out of the entry window into the query code, and the entry window's click-driven flag goes away in favour of the comparison.

For opening the dates window from the entry window, I add an action to the entry window's strip that needs the DateGiornate window. The strip builder learns to make a panel from a command as well as from an icon and a callback. The new panel sits before Chiudi. Panel ids follow position from a base, so Chiudi moves from 125 to 126 and the existing test that closes Form10 has to press 126. The dates window must open on the entry window's day. When it is already open on another day, it saves the day it showed before switching, the same way it saves when it moves to another day on its own. A day that is not registered yet has no dates, so the panel has to be disabled when the entry window is on a new day.

The first test, soloLeDateCambiate, sets a home time of 18:00 in the first row. It then changes a second pairing's DATAAND and day 1's DATARIT straight in the database, and presses the save button. The edited time must be stored, and both outside changes must survive.

The second test, apertaDallaGiornata, trims a 6-team championship to four days and reloads it, which is why campionato.h is now included. It opens Form10 on day 3, presses the new panel, and checks that the dates window is visible on day 3 and editable. It types a day date, then moves Form10 to day 4 with 121 and presses 125 again. The dates window must now show day 4, and the day 3 date must be stored. Pressing 122 probably leads to a new, unregistered day: nuova() must be true and panel 125 disabled.

Last, a data-driven test opens Form38, Form10 and Form37 on the default new championship, probably the largest, with 30-character names and filled dates. Each window must be fully contained, its frame no wider than the available area, and a picture is saved for review. Every test ends by checking that no unexpected message appeared.